The export tests repeat themselves. The check that the spreadsheet export reloads only the final SELECT sits in its own test, with its own table and its own UPDATE-then-SELECT script. That is the same scenario the CSV test already builds. The writer stub also keeps title, row count, column count and headers as four separate fields, which takes four assertions to check one export. I want the spreadsheet reload folded into the CSV scenario on the same loaded page. I want what reaches the spreadsheet writer checked in one comparison. Coverage must stay the same: the title prompt, no re-run UPDATE, and nothing exported when the reload fails.

The fake writer records the spreadsheet call in four members of Written: title, rows, cols and headers. Each test then asserts them one by one. SpreadsheetReloadsTheFinalSelect builds its own fixture. It answers "SELECT * FROM abc" with three columns, answers an UPDATE with three affected rows, loads both statements, and then checks three things. First, the UPDATE was not run again. Second, the SELECT ran once. Third, headers, title and rows arrived, and the title box was "Título Consulta". CsvOfTheFinalSelect already loads an UPDATE followed by "SELECT * FROM t" with columns a and b and three records. The spreadsheet test therefore repeats that setup only to look at the other export button.

My plan is to collapse the four members into one string, excel, laid out as title|rows|columns|headers. The stub's spreadsheet method fills it with "%1|%2|%3|" formatted from title, rows and cols, and then appends headers by plain concatenation. Headers end in a tab-separated line with "\r\n". Leaving them outside arg() keeps them exactly as received. One EXPECT_EQ then shows the whole call at once, and a mismatch prints all four values side by side.

I could keep the separate fields and only move the test. But the cell-limit test would still need three lines where one does. There, the expectation becomes "|3000000|2|a\tb\r\n". The empty leading field is what shows that a cancelled title box still exports, so that comment moves onto the combined assertion. The combined string also now checks the headers in that test, which it did not before. One caveat: chained arg() would substitute a title that itself contains %2 or %3. The titles in these tests are "Ventas" or empty, so this does not arise.

In CsvOfTheFinalSelect, after the CSV assertions, I add a ScopedRecordingDialogs answering "Ventas" and call GenerateExcel. The statement log should then equal exactly {"SELECT * FROM t"}. That is stricter than the old filter-and-count, because it also shows the structure was not queried again and must be cached. For that to hold, the recorder's log can hold only this statement at that point, so I need to check how the test leaves the log after the CSV run, and clear it there if needed. I also expect excel to read "Ventas|3|2|a\tb\r\n", one recorded dialog, and that dialog's title to be "Título Consulta".

The failed-reload case moves to the end of the same test. There, rec->failOpen(".*", "sin conexión") is followed by GenerateExcel, and written.created must stay 0. The old test reset written first. Here I rely on nothing earlier in the scenario having raised created. I need to confirm that, since the CSV export might go through the same counter. If it does, I reset before the last step. The boxes object is still alive at that point, which does no harm.

After this, SpreadsheetReloadsTheFinalSelect is deleted, and the tail of SpreadsheetCellLimit keeps its own created check. Nothing outside the test file depends on Written, so the change stays within this file's fixtures. The tests should pin down that only the final SELECT reloads, the exact title/rows/columns/headers reaching the writer, the title prompt's caption, and that a failing reload writes nothing.